The settings-file fuzz target carries its own private helpers. One writes each fuzz input out as the settings file. The other makes a throwaway folder for that file, in memory where it can, and deletes the folder at exit. Other fuzz targets that feed their input through a file need the same behaviour. Keeping per-target copies invites drift, and the care that went into these two (a fresh file per input, the in-memory folder, cleanup) would be lost or redone badly in each copy. The wanted outcome is one shared implementation that this target and others use.

Right now this fuzzer defines two functions in its anonymous namespace. WriteFile unlinks the path, opens it with O_CREAT|O_EXCL, writes the data in a loop and aborts if the open or a write fails. The comment explains why it makes a new file instead of truncating the old one: truncating in place made the file system write the file out on close, which cost more than reading it. TempFolder tries mkdtemp under /dev/shm/ first and then /tmp/. It stores the result in a global gTempFolder, registers an atexit handler that calls std::filesystem::remove_all, returns the path with a trailing slash, and aborts if neither parent works. Nothing here is specific to the settings file, so other file-based fuzzers probably want exactly the same thing.

I'll move both into a shared support header, support/fuzz_input.h, under a fuzz namespace. I keep the same names and signatures, so the call sites only gain the fuzz:: qualifier. The alternative is copying these functions into each new fuzzer, and that is the duplication I want to stop. I keep the unlink-then-O_EXCL behaviour and the /dev/shm fallback order exactly as they are, and the comments move with them. Both design reasons matter for throughput and for not littering the disk.

The atexit handler captures nothing, so it depends on a global. In shared code that global has to live in a single definition. If the header is header-only, it probably needs to be an inline variable so each target gets one copy. If TempFolder were ever called twice in one process, the handler would be registered twice and only the last folder would be removed. That matches current behaviour, since this target calls it once inside the static once initializer.

Once the helpers are gone, this file no longer needs fcntl.h or filesystem. unistd.h stays, since something else may still use it, and that needs a quick look. The build rules for the fuzz targets may need the new support file added. To check the move, a test should confirm that the fuzzer still reads its input back: the written file matches the input bytes, including for empty input. It should also confirm that the temp folder is gone after the process exits.